The metrics carry no delay histogram per family, so nobody can see how late products arrive over time, only the latest figures. Each station pass should feed the delays it records into a kept per-family histogram after the ledger is saved. A failure to keep that histogram must be reported without failing the save.

Today TreeScannerFileFound calls FirstFamily().CountRecorded() with no argument. It then computes DelaySeconds(status.Times) inline, only to pass it to ProductClockNote. So for products the CRM walk records itself, the delay is thrown away. The family pass now takes that delay through CountRecorded(int64_t) so it can observe it. I compute the delay once into a local and pass the same value to both calls, so the count and the clock note cannot disagree.

In Save, the histogram has to be kept only after a family's ledger is saved, since it counts what the ledger holds. If SaveFamilyLedger fails, I continue to the next family and skip the histogram. When KeepDelayHistogram fails, only this pass's counts are lost, because the ledger still holds the products. So I report the error through FReportFailure but leave FSaveResult alone. A test should check that a crm delay recorded in the walk appears in the kept histogram. It should also check that a failed ledger save leaves the histogram untouched.